The two traced programs each wire HID recording and replay on their own. DeviceTrace and the bltrace Session both build the trace header, start a writer or load a replay session, install a recorder or a replay backend on hidport, and undo all of it on teardown. The two copies can drift apart. Replays also check only that every line was met. They never check that the run ended with the exit status that was recorded. I want that shared setup kept in one place, and I want a replay to fail with 3 when its exit status differs from the recorded one.

Today DeviceTrace holds a TraceWriter and a HidRecorder for recording, and a ReplaySession and a HidReplay for replay. replaying() tests session_. The destructor clears the hidport observer and, when replaying, clears the external backend and sets the backend back to Real. open() writes program, version and args into the header, then adds its own timeScale and carried images. bltrace::Session repeats almost all of this line for line. finish() only writes the end line or calls session->finish(), so a replay whose exit code differs from the recorded one still passes.

I plan to move the common part into one trace::HidTraceSession, built with kProgram and owned by both hosts. It will handle the header fields common to both (program, version, args), the writer or replay session, the hidport observer and backend, and the teardown. Both destructors then become default. Callers pass only their extra header fields: DeviceTrace keeps timeScale and carried, and Session now also records timeScale. replaying() returns the ReplaySession pointer or null. That covers DeviceTrace::replaying(), replaceSeams, wrapSeams and Session::recordedIds. I considered keeping the pieces in each host with a small helper, but then the teardown ordering would still be duplicated, and that ordering is the fragile part. finish takes an Outcome that carries the exit code. DeviceTrace can probably also put the last shown status into it, which would explain why the UpdaterState include is needed. Its comment changes to say this.

replaceSeams dereferences replaying(), so it must still run only when replaying. The remaining ReplaySession uses in DeviceTrace need a look. Tests should cover three things. A record-then-replay round trip with the same code passes. A replay that ends with a different exit code or status ends with 3. After either mode is torn down, hidport is back on the Real backend with no observer.